When a company has no chief executive on record, the mission statement report prints a broken sentence (" As  of this company, ") and gives no sign that anything is wrong. The statement should read naturally, leave the signature line free for a hand signature, and tell the user that data is missing.

Today the report frame base class, which holds the entry, connection, checked reports and queries, has no way for a layout to report anything back to the user other than an export failure. The mission statement layout fills in the chief executive's title inline, so when there is no CEO the phrase collapses to " As  of this company, " and nobody is told why. The layout can fix the wording itself, falling back to "the head of this company", but the user still needs a reason. So I am adding a per-preparation list of plain sentences to the frame: a protected addNotice for layouts to call and a public notices() for reading them. I keep it a QStringList and not a single message because more than one layout condition might apply.

prepareReport clears the list before it opens the queries, so a second run never shows stale notices. The outcome probably needs to carry these notices, and TfrmPart3::tellOutcome should show each one as an information dialog. Tests should check three things. With a CEO, there are no notices. With no CEO, there is exactly the one notice, the new wording, and a single rule. With a CEO but no title, the new wording appears, the name signs, and there are no notices.